When a host saves plugin state from its own thread and the message thread is busy or blocked, the saved state can come back empty or unusable. The processors and the gate component have to hand out a complete, parseable state every time, however late the message thread answers. The test helpers also need to reproduce two situations reliably. One is repeated host saves while the message thread is blocked or stays busy. The other is a processor destroyed on a host thread while a call runs inside it.

Today the test support file has pumpMessages and pumpUntil. Tests that save from a host thread each start their own std::thread and poll. One existing test polls the host thread's MemoryBlock size from the message thread, and that block is still the host thread's until it is joined. That is a data race in the test itself. Nothing covers many saves in a row while the message thread is held up, and that is where a partial or empty answer could slip through, for example an empty production being cached and handed out.

I'm adding a helper that takes an AudioProcessor, a count and a busy time. It runs count getStateInformation calls on a host thread and returns the blocks only after the join, so the caller never reads shared memory early. When busy is 0, the message thread only joins, which means it is blocked. Otherwise it pumps a self-requeuing chain of slow callAsync messages until the host is done. The chain holds a weak_ptr to itself, so resetting the shared_ptr ends it. I then pump for twice the busy time so the last slow message drains before the test moves on. The second helper registers a SlowHost listener and runs start() on a host thread. Once host.inside is set it destroys the processor and reports whether host.finished was already true. That shows destruction waits for a running call.

Tests should check every one of the saves in both modes. For the main processor that means the XML parses and keeps sequencerName and the Sequencer child. For the gate it means each save is byte-equal to the expected state. The existing blocked-thread test should switch to an atomic flag and assert on the size only after the join.